The settings-window tests name their `PelkCore` instance `core`, and the shared test rigs expose it as `rig.core`. The name is generic, easy to confuse with other uses of the word in test code, and out of step with how the rest of the project refers to this object. I want every test that builds a `PelkCore` to call it `pelkcore` consistently: locals, constructor and helper parameters, and rig members. Nothing the tests check should change; every assertion must stay exactly as it is, only easier to read and search.

In this test file every case creates a `PelkCore` on the stack called `core`, hands its address to `DemoWindow`, and then reads or writes `core.animationSettings` to check what the window stored. `DemoWindow` itself takes a `PelkCore* core` and forwards it to `AnimationSettingsWindow`. The same pattern appears in the sibling test files: `makeWindow` takes `PelkCore* core`, `settingsText` takes `const PelkCore& core`, and the preview and particle rigs expose the object as `rig.core`.

The issue is naming, not behaviour. `core` is a bare word that says little about which object is meant, and searching for it across the tests turns up noise. A constructor parameter called `core` in a class deriving from `AnimationSettingsWindow` may also shadow a base-class member with the same name. I still need to check whether that member exists, but renaming the parameter removes the question either way. Calling the object `pelkcore` matches its type and makes each test line clear about which object it touches.

I could rename only in this file, or only the locals while keeping `rig.core`. That would leave the tests split between two names for the same thing, which is the inconsistency I want to remove. So I am applying the rename everywhere a `PelkCore` is named in these tests. That covers the `DemoWindow` constructor parameter and its forwarding, every local in the test functions here, `makeWindow` and the loops in the controls test, `settingsText`, and the editor and particle tests that reach through `rig.pelkcore`. The rig struct's member has to be renamed too, in whichever helper header defines it. That header probably serves several test files, so I need to find every user of `rig.core` and update all of them together, or the build breaks.

It has to be a purely mechanical rename. Each expression keeps its shape. `f.store(pelkcore.animationSettings, value)`, `pelkcore.animationSettings.stepperSetting = {upper, lower}`, and the comparisons against `pelk::ranges::bubbleCount` bounds all stay as they are. The comments stay too: the one saying the form shows 30 bubbles, and the one about 0.29 sitting between slider steps. I have to be careful not to touch unrelated occurrences of the word, such as a namespace, an include path or a string that merely contains "core". That rules out a blind text replacement; I will rename the identifiers one by one. `pelk::` namespace references and `SettingsWindowFactory::create` calls just get the new argument name.

Edge cases are few, but real. Lambdas such as the one passed to `editAnimationSettings` work only through their settings parameter `s` and never name the core, so they need no change. Calls like `pelkcore.animationSettingsCopy()` in the controls test must follow the rename of the local there. Any test-only code that still says `core` after the sweep will fail to compile, which is the check I want: the compiler catches anything I miss.

For verification, nothing new needs pinning down. The existing tests are the oracle. `buildingWritesNothingAndRangesComeFromTheTable`, `pairBoundsRefuseDisorder`, `reloadWritesBackOnlyWhatChanged`, `everyStorableValueNeedsNoRepair` and the others should build and pass with identical expectations. If any assertion's result changes, the rename touched something it should not have.